Several files no longer match the project's clang-format style. Statements are wrapped where they would fit on one line, lines run past the column limit, and chained ternaries are not lined up. Every file should look the way the formatter produces it, so a format check passes and later changes are not mixed with whitespace churn. Behaviour must not change.

In this file two spots are off. In the drag export code, the check that rejects an empty, ".", ".." or slash-containing suggested name, or missing contents, breaks its condition somewhere other than where the formatter wants it. In DoDragDrop, the chained ternary that picks the preferred drop action puts a single space before its first question mark, so that mark does not line up with the later ones. I apply the formatter's layout. That moves the break in the name check so the slash test and the contents-validity test go on the continuation line. In the action chain it pads the first question mark so all of them sit in one column. I am not rewriting the logic by hand. The conditions, the order of the tests and the early return of an empty result all stay the same.

The same pass touches other files that have the same kinds of drift: over-long calls, one-line ifs, aligned ternaries and wrapped initializers. I keep it to whitespace and line breaks only. There is no new behaviour to test. The existing drag and drop tests and fuzz checks should still pass, and running the formatter over the tree again should produce no further changes.